The confirm box handles Escape, Enter and its close box with its own keyboard code, and that code differs from how the other small operation dialogs, such as the file and folder pickers, treat these keys. Those rules should live in one place, so the confirm box can't drift from the rest.

TDialog1 derives from QDialog and overrides keyPressEvent. With no modifier other than the keypad one, Escape clicks ButtonCancel whether or not it is hidden. Return or Enter clicks ButtonYes if it is shown, else ButtonOk if that is shown, else nothing. Every other key falls through to QDialog. It also overrides reject() so the close box answers core::kResultCancel. The picker dialogs now come from a shared OperationDialog base that turns these keys into EscapePressed and EnterPressed hooks. The confirm box should use that base too, not keep its own copy.

So I'll derive from OperationDialog, passing false in the constructor. The constructor comment says the window hooks place the box when it becomes active. I'll move the two behaviours into EscapePressed and EnterPressed and drop the QKeyEvent include. I am assuming the base handles the modifier mask and the close box. With reject() gone, that needs a check against the base. Tests should cover Escape giving Cancel even when Cancel is hidden, keypad Enter as well as Return, the Yes-before-Ok order, Enter doing nothing when both are hidden, and the close box still answering Cancel (2).